The header-bar list selectors open their lists in the wrong place. The list first appears wherever Qt puts it and only then jumps below the selector and is narrowed. It always goes below, so near the foot of the screen it runs off the screen. Each list should appear once, already at its selector. It should open below, or above when there is no room below, be shortened and kept on screen if needed, and on the plain selectors be exactly as wide as the selector.

Today `ComboBoxWorkspaceBase::showPopup` calls `QComboBox::showPopup`, which shows the popup window at Qt's own position and width. Only afterwards does it call `ComboBoxLook::placePopupBelow`, which sets the hover attribute, fixes the popup's width to the selector's and moves it to the selector's bottom-left corner. Because the window was narrowed after showing, the code then has to re-activate its layout and call `doItemsLayout` for the new width. So the list is visibly shown twice, and the second place ignores the screen entirely. `placePopupBelow` also runs when `mPopupEnabled` is false, moving a popup that was never shown. `ComboBoxS1M2` has the same after-the-fact move, and I have not yet checked how `ComboBoxS1M3`'s list gets placed.

Moving the window after it is shown is the root problem, so I won't patch the move. I'll attach a small shared helper to each selector once. It decides the popup's geometry before it shows. The workspace selector does this in its constructor and `ComboBoxS1M3` in `preparePopup`, where it asks for the list's own width rather than the selector's. `ComboBoxS1M2` is wired in its `showPopup`. The placement itself should be a pure function of the selector rectangle, the list size and the screen rectangle. It goes below if the list fits and above if not. It shortens the list on the roomier side when neither side fits, shifts it sideways to stay on screen (to the screen's left edge when it is wider than the screen), and passes the list through unchanged with no screen. `showPopup` then returns early when disabled, sets the hover attribute itself and drops the layout forcing. `placePopupBelow` leaves `ComboBoxLook`. Tests should pin these placement cases with exact rectangles. They should also check that both selectors' lists show once at the selector, including near the screen's foot.